The wizard tests cannot check a page whose text is longer or different from the staged English text copy. We want a test to load the scene with some copy keys replaced and confirm that texts fit their boxes and do not overlap. Every run, including an aborted one, must leave the staged copy file restorable. The tests should also log the way the program does.

Today the test fixture reads the staged text copy once in initTestCase and keeps only its "copy" object in m_textCopy. The scene always loads that file unchanged, so a layout test has no way to feed it longer lines, a translated line, or a different error text. To make that possible I add reloadWithCopy. It merges the given keys into the copy, writes the file, and reloads the scene. The engine reads the file from disk at load time, so overwriting the file is simpler than finding some route to inject the strings. The catch is that this changes a staged build file. So I keep the original bytes in m_stagedCopy, set m_copyChanged, and have cleanup() write the original back.

A crash in the middle of a test would skip cleanup. That is why the rewritten file also carries the original under a separate member, and initTestCase restores from it before anything reads the copy. I also add a LogFile member created after the LogCapture. Members are destroyed in reverse order, so the log file goes before the capture, and it passes its lines on to the capture the way the program's own log does. The header pulls in logfile.h and textfit.h for these.